When the automatic Y range is on, a plot whose values differ only by the rounding of the data they come from is drawn as a curve stretched over the whole plot height. Two examples are a loss in dB of |S| 0.9999 or 1, and a pattern of one emitter in dB. The range test compares the spread only with the size of the values. Near 0 dB or 0 rad, noise of 1e-15 therefore looks like real variation. Such ranges should be drawn flat, centred on the value, or on 0 when the value is noise. A range that really varies, even by a billionth, must still be drawn as a curve.

PadRange currently treats low..high as one value when the spread is at most kRoundingShare times the larger magnitude of the two ends. That works for values well away from zero. A loss in dB near 0 does not carry rounding in proportion to itself, though. It carries 20/ln 10 times the rounding of the modulus it came from. So a loss of 0 and 9.6e-16 dB, or a pattern of 0 and -1.9e-15, counts as a real range and fills the height. A phase of about -6e-17 rad has the same problem.

My plan is to give PadRange a third argument, roundingScale. WithinRounding will compare the spread with the largest of the two magnitudes and that scale. In TransformData, each graph's flavour reports how its Y values carry rounding, through an optional yRounding hook; when a flavour has none, rounding stays proportional. The largest RoundingScale over the points that count toward the extent then goes to PadRange. An alternative would be to raise kRoundingShare or add an absolute floor, but neither works. A billionth of a dB or of a radian must still be drawn as a curve, and a single fixed floor cannot know each characteristic's own scale.

There is an edge case when the ends straddle or touch zero. The midpoint of 0 and 1e-15 is noise rather than a value. If it lies within kRoundingShare times the scale, I set it to 0, which then gets the ±0.5 margin. The X range keeps today's behaviour by passing a scale of 0. When the user set the Y range, the scale is also 0, so that range is padded only if its own ends are within rounding. The new header value_rounding.h needs to supply RoundingCarry and RoundingScale. The S-matrix and pattern flavours probably each need a yRounding hook; I still have to check those.

Tests should cover PadRange directly. A loss of |S| 0.9999 with 2e-15 of noise should pad to ±5 % of its midpoint. Zero with its noise, in either direction, and a phase near 0 rad should pad to -0.5..0.5. A VSWR with scale 5e7 should count as flat. A loss that varies by 1e-9 dB, or a phase that varies by 1e-9 rad, must stay exactly as it is, and so must 0..9.6e-16 given a scale of 0. End-to-end cases through TransformData on S-matrix and pattern graphs should check that flat data is drawn flat and that data varying by a billionth still spans the plot.